When the last handle to a connection goes, it keeps delivering what was written and finished, then closes with code 0. Today that phase ends as soon as acknowledgements stop making progress. A peer that is alive but cannot take more yet, for example because its reader is slow and flow control is exhausted, gets cut off with data still undelivered. The phase should last while the peer is still answering, up to the overall linger bound, and end promptly once the peer has gone silent. A stop sent by the peer should also be reported on write or finish without needing a flush first.

Right now `release()` turns on lingering, and the acked-stream-data callback calls `linger_progressed()`, which stamps `linger_progress_`. `linger_deadline()` is measured from that stamp, so the timer gives up when no new bytes have been acknowledged for a while. But a stalled acknowledgement does not mean the peer is gone. A peer whose application is not reading keeps its flow-control window closed and acknowledges nothing new, yet it still sends packets. The rule confuses "not consuming" with "not there", and that is the bug.

I want liveness to come from the peer's own packets. Only the peer can produce a packet that decrypts for this connection, so I wrap ngtcp2's decrypt callback. The callback has no user data, so it reports through a thread-local flag set around `ngtcp2_conn_read_pkt`. When something decrypts I record `heard_` and reset `linger_probes_`. Silence only means something if we asked for an answer, so after every flush while lingering, `linger_sent` counts ack-eliciting packets sent at least one probe timeout apart since the peer was last heard, and makes sure a probe goes out each probe timeout. `linger_silent` and `linger_quiet_end` judge from that count and `heard_`. I prefer this to a plain wall-clock gap because a slow path or an idle sender would otherwise look like a dead peer. `linger_end_` stays the hard bound, and `arm_timer` now takes it into account even while the endpoint is still judging queued input. I also add `unread_`, a count of bytes that have arrived but were not read. `recv_stream_data` adds to it, and `drop_recv` now clears the buffer even on a closed or finished stream so the count stays accurate.

A second problem comes with it. ngtcp2 reports a peer's stop only when the stream is written, so `finish` flushed synchronously just to find out. I add `stop_taken`, which writes with a length no stream can have; that call is refused with STREAM_SHUT_WR if there is a stop, before anything is written. `write` and `finish` use it, and `finish` can go back to `request_flush()`. `stopped_by_peer` holds the shared handling that `flush` also needs.

Tests should cover three things. A released connection to a peer that stays alive but does not read keeps lingering up to `linger_end_`. A peer that vanishes ends the linger after unanswered probes. A write or finish after the peer's STOP_SENDING returns stream_stopped without anything being sent.